The mail check only speaks POP3. Users whose mailbox is on an IMAP server can't have it watched. Those servers should work when the setting starts with "imaps://" or "imap+starttls://", using the same pinned-certificate and STARTTLS handling POP3 already has.

Also, when an IMAP server offers IDLE, new mail should be noticed soon after it arrives, not only at the next interval. Changes the server reports between checks should trigger an early check, but only while checks are being paced by the timer. Ending the program, or switching to another server or login, must stop that listening.

Today `MailboxCheck` drives one conversation type. `handleReply` feeds each framed reply to `pop3::answer`, and after a STARTTLS handshake `secured` builds the login with `pop3::userStep`. The framer is cleared per check but knows nothing of IMAP literals. On `Act::Report` the count goes to `m_events.countFound` and the interval timer alone decides when the next check runs. An IMAP address has nowhere to go: even once the address parser marks it `Protocol::Imap`, these two call sites would still speak POP3 to it.

For the conversation, I'll branch on `m_address.protocol` in both places rather than build a second check class. Connection, TLS, reply limit, failure reporting and counting are the same for both protocols; only the command and answer steps differ. IMAP needs per-check state (tags and capabilities), unlike the free POP3 functions. So I hold an `imap::Session` member, reset it in `startCheck`, and tell the framer to accept literals only for IMAP. A small `loginStep` helper keeps `secured` protocol-neutral. Reply logging stays on `pop3::replyText` for now; whether that renders IMAP lines well still needs a look.

For push, I won't keep the check connection open in IDLE. That would mix a long-lived session into a class built around a connect, count and close cycle, with its reply limit and error count. Instead a separate `IdleListener` gets its own `TcpClient` and `Timer` through `listenWith`. It is optional, so ports without a listening connection behave exactly as now, paced by the interval. Its callback only calls `checkSoon()` when `isPacing()`, so a change told during a check, or after checking stopped, starts nothing.

Several edge cases need care:
- **When listening starts.** It starts on `Act::Report`, before `countFound`, because the report's notice may stay up while the program is ended. It gets the address, the credentials and the interval in milliseconds.
- **POP3 reports.** A POP3 report stops any listener, since a switch from IMAP to POP3 must end the old listening.
- **Changed server or login.** `startCheck` stops the listener when the new address or credentials differ from what it listens to, so it restarts with the new server's first count.
- **Shutdown.** `shutDown` stops it too.
- **Reply limit.** `setReplyLimit` moves out of line so the limit reaches the listener. The stored value is also applied in `listenWith`, so the order of the two calls doesn't matter.

Elsewhere:
- The header gains the includes, members and a `listenAfresh` passthrough for network return and wake-up.
- The address parser learns the two IMAP schemes, with ports 993 and 143.
- `Ports` gains an optional listening connection and timer.
- Test fakes need parameters for them.

Tests should cover:
- A full IMAP count over implicit TLS and over STARTTLS, with tagged LOGIN, STATUS and LOGOUT.
- Hostile IMAP servers in the existing catalogue, such as floods of untagged lines, each ending within the reply limit.
- A change told over the listening connection starting a check only while pacing.
- Listening stopping on server or login change, on shutdown, and when the report comes from POP3.